A few lines in the component test sources run past the project's line-length limit. Examples are the one-line `construct()` helper, the long `makeComponent` call in the chorus test, and a long inline comment beside a constant. The formatter flags them, and the code is harder to read in side-by-side views. The goal is to bring these lines within the limit without changing how any test behaves.

In this test file there are two lines that are too long. One is the fixture's `construct()`, which is a one-line body returning `tandemtest::makeComponent(handle, tandemtest::componentDescription, folder)`. The other is the chorus-copy test, which breaks right after `const auto component =` and then puts the whole `makeComponent` call, with the "Pelmora Sound Laboratories: Wavendrift" name, on the next line. I'm giving `construct()` a braced body that spans several lines. For the call, I keep it on the declaration line and wrap its arguments so they align under the opening parenthesis. That is how the formatter lays out calls elsewhere. Splitting after the `=` only moves the excess width to a different line.

The same cleanup covers the neighbouring files. The comment on `componentDescription` moves into its doc comment. A `using auhost::floatFormat` shortens the stream-format table so its columns line up again. The long `std::system` command string gets rewrapped. None of this changes the arguments, the strings or the expectations. The check is that the suite still builds and passes unchanged.